When each turbine gets its own rotor grid, TurbineGrid::set_grid builds the rotor-point offsets once per turbine. It does this even though most farms have only a few distinct rotor diameters. For large layouts the grid setup does the same work again and again for nothing. Each distinct diameter should produce its offsets only once. The resulting points must stay exactly what they are today.

With rotor_grid_per_turbine set, set_grid copies turbine_diameters to a contiguous float CPU tensor. It then calls span(d[t]) for every turbine t from 0 to T, stacks the rows, reorders them with sorted_coord_indices and reshapes the result to (F, T, N). The span of a turbine depends only on its diameter, so turbines of the same size produce identical rows, and that repeated work grows with T. I'll keep a std::map from float diameter to the tensor span returns. For each turbine I look up its diameter and call span only on a miss. Pushing the cached tensor into rows is fine, because at::stack copies its inputs into a fresh tensor. Keying on the exact float matches the comment's promise that same-size turbines get exactly the points of a single-size farm.

NaN keys would compare equivalent to every key in the lookup, and would probably break the map's ordering. That case needs a look, though it is almost certainly invalid input anyway. The map needs an added map include. A test should compare the offsets of a mixed-diameter farm against separate single-diameter farms, and check that the layout order survives the reordering.